Several server test files each carry their own copy of the security-header assertion helper and the same suite-wide shared-server fixture boilerplate. That duplication should be consolidated, so that a change to the header check or to the fixture is made once and stays consistent everywhere.

Today this routes test defines its own expect_security_headers, which loops over kSecurityHeaders and checks that each header appears exactly once with its expected value. The portal-files tests carry an identical copy. RoutesTest, PortalFilesTest, ConnectionTest and HostileClients all spell out the same fixture by hand: a static ServerFixture built in SetUpTestSuite, reset in TearDownTestSuite, and a port() accessor. Any drift between these copies would quietly weaken some suites.

I'll move the helper, as an inline function, into the header that already defines kSecurityHeaders. That header then needs gtest and the HTTP client support header for HttpResponse. Each fixture becomes an empty subclass of SharedServerTest, which probably lives in the fixture support code and needs to be confirmed to expose port() and the same per-suite lifetime. Tests stay unchanged. Keeping each suite's own class name preserves test names and the one-server-per-suite behaviour. The real check is that every suite still compiles, links and passes.